Every record set spells out its columns twice: once in the binding list and again in a hand-written layout that repeats the names and adds types, sizes and indexes. The two can drift apart unnoticed. Each table's columns, bindings and indexes should be declared once, producing the same layouts.

Today each record set keeps a kBindings array and a separate Layout function. That function rebuilds the same column names with Column and adds its key through PrimaryKeyIndex, which creates a "PrimaryKey" index that is primary, unique and required. The block table also builds its unique, nulls-ignoring "SecondaryIndex" by hand. The lookup table is the awkward case: its "AbsoluteAddress" column is bound as "absoluteAddress", and its auto-increment "Index" column is not bound at all. I am moving each table to one combined declaration in its own file. Once that is done, nothing calls PrimaryKeyIndex, so I drop it from this header, together with its definition and the initializer_list include. Column and CreateTableFromLayout stay. Whether anything still calls Column needs a look.

Tests should check that every Layout result keeps the same fields, types, sizes and attributes as before. The index flags must match too, including ignoreNulls on the secondary index. The bindings should keep "absoluteAddress" and leave Index unbound.